Tests and the bridge supervisor drive shutdown and restart by setting and clearing raw events on the shared bridge control object. Any test can leave a flag in a half-reset state, and restart and shutdown intents blur together. I want intent-level requests and a single reset, so each test's state is clear.

Right now this settings panel test stops the bridge thread by calling set() on BRIDGE_CONTROL.shutdown_event, joins the thread, and then clears the event by hand. Other fixtures do the same with restart_event, and they also install nullptr as the SHUTDOWN_REQUESTED hook. The cause is that the control object exposes its events directly. Each caller has to know which flags exist and lower each one itself. If one is missed, the next test inherits a stale shutdown or restart. The fake runs also raise a generic flag to report a lost panel, so the supervisor cannot tell a loss apart from a close.

I'd rather ask the control object for what I mean: request_shutdown to stop, and reset to return everything to the idle state. That is better than adding more clear calls. Here the sequence becomes request_shutdown, join, reset. The test should still show that the thread is alive before the request and that the join returns. After reset, set_device_identity and the next iteration must start clean. Other fixtures and the supervisor tests probably need the same conversion, so I'll check them.